The label controls still read colours straight from the global kivo skin object and use the kivo colour type. They should take their colours from the toolkit's own skin accessor, as the other controls are being moved to do. That way all controls draw from one skin source, which can vary or be replaced at runtime.

Right now TZELLabel::SetBackColor takes a std::optional of kivo::TColor. TZELLinkLabel::PaintControl sets the focus-rect text colour from kivo::Skin.Text. The second is a direct reference to the kivo global. The base control (TZELControl::TextColor, SetTextColor) and the buttons and check boxes are switching to the zel-side Skin() accessor and the unqualified TColor, so the label has to follow. Otherwise it reads colours from a different place than its neighbours, and the SetBackColor signature stops matching the header.

The edit is mechanical. I swap kivo::TColor for TColor and kivo::Skin.Text for Skin().Text. I leave the drawing logic alone: it still checks Focused() and !HideFocus() before DrawFocusRect.

Because the file already sits in namespace zel, I use the unqualified names rather than zel::Skin(), which the dialog code outside the namespace needs. The header declaration of SetBackColor probably needs the same type change. I still need to check that TColor resolves inside zel.

A test should pin down that the link label's focus rect uses the active skin's Text colour.